An owed archive that fails to deliver, for example because it cannot be closed, should not stall anything. The live log's hourly e-mails must still go out, the failure should be reported once, and the archive should be retried later and delivered once it can be closed. Today it is probably never retried in the same run.

In checkDeliveries, owed work starts only when OwedArchives::mayHave says the folder may hold owed archives. After that, it either calls deliverNextOwed, if the folder is already listed, or runs a look through LogIdentity::run. Once the folder has been looked at in this run, mayHave probably stops answering yes. An archive that failed and still sits in m_owed is then never reached again, even though the comment says later ticks claim what this run left owing. I will treat a non-empty m_owed as reason enough, and go straight to deliverNextOwed without another look. I will not widen mayHave, because it guards the folder look, not this run's own list. m_owedRunning still keeps retries from overlapping. How the hour between tries is enforced still needs a look.

I will also call stepForTests("look") inside the look, so tests can hook or kill there, and note that step in its header comment. The test makes the pending archive immutable and runs three hourly ticks. It checks three live e-mails, one failure message giving EPERM's reason, and no report that it was delivered. Then it releases the mark and expects nothing at half past. At the next hour it expects exactly one delivery, with the closing added and one "has now been delivered" event.